When a file is read with a check, the check sees only the first few bytes, enough to tell the format and nothing more. A picture whose header declares dimensions over the pixel limit therefore passes the check. The whole file is then read into memory, which can be very large, before the limit is applied. Such files should be refused from their opening bytes, before memory is committed to the rest. The start of the file should also be read only once, not once for the check and again for the full read.

Today `ReadRegularFile` handles a check in two steps. It `pread`s up to `kFileStartBytes` (16) from offset 0 into a stack buffer and passes them to `check`. It then resizes a vector to the full `st_size`, mapping `bad_alloc` and `length_error` to the "Out of memory" error, and `read`s the whole file from the start. Sixteen bytes identify the format but rarely reach a header, and never one behind a block of metadata. The picture-side check can therefore only compare the file size against `MaxPictureFileBytes` and detect the format. Everything else waits until the full allocation and read are done. The Windows version has the same shape, plus a rewind with `SetFilePointerEx`.

I am raising `kFileStartBytes` to 256 KiB. Rather than reading that start into a separate buffer and reading it again, I read it straight into the result vector, sized to the smaller of the file size and the start size. After `check` runs, I grow the vector to the full size and read the rest, but only if the start was filled completely and more of the file remains. This logic is the same on both platforms, so it goes in a shared `detail::ReadChecked` template. Each platform supplies only a loop that reads up to a requested count: EINTR retried here, 1 GiB chunks on Windows. The resize-with-error mapping moves into a shared helper with the same message. Because the offset simply advances, Windows no longer needs the rewind.

There are edge cases. A file shorter than the start gives a short first read, so no second read happens. A file that shrinks after `fstat` stops at end of file, and the vector is trimmed to what was read. A file exactly the start size stops at `done < size`. Without a check, the flow is the same, just uncalled. Tests should cover these: that `check` gets the true size and exact start bytes, and that an oversized header is refused with an error naming the path.